On Linux and macOS the report window reads its eight session arguments by rebuilding a quoted command line from the process's arguments and splitting it again. An empty argument vanishes and the ones after it shift position, so connection values end up wrong. Arguments should arrive exactly as the parent passed them.

Right now `TDependenciasPrincipal::padrao` hands the form `plataforma::linhaDeComandoDoProcesso`, which returns a single string. On POSIX that string is built by `linhaDeComandoDosArgumentos`, which wraps every item in double quotes. `lerParametrosDaSessao` then runs `separarArgumentos` over it. The splitter's documented rule drops an empty pair of quotes and moves the following items up one position, so an empty server leaves Servidor, Porta and the rest misaligned. Better escaping cannot fix this, because the rule that skips "" belongs to how the Windows line is read. The only faithful route is to not flatten the vector at all.

So I have the platform layer report what the system actually gives. On Windows that is the raw line to split; on POSIX it is the vector. The app layer chooses between the two. For the vector, items 1 to 8 map to positions 0 to 7, missing ones stay empty, and extra ones are ignored. The form's dependency then returns the eight-item array directly, which means the form tests wrap their lines in `separarArgumentos`. The process test should check that POSIX provides no raw line, that its vector equals the test's argv, and that the resulting arguments match the vector mapping.